The C++ header only offers blocking calls: a synthesis or status query holds the calling thread until the server finishes. The C library now lets one event loop drive many non-blocking exchanges, but from C++ that means handling a raw handle by hand. An early return or an exception then leaks the descriptor and memory. C++ users need a wrapper for a single pollable synthesis exchange that fits their own poll or epoll loop. It should take the same options as the blocking synthesis, hand voice and marks out record by record, and clean up on destruction. An exchange that fails at start should raise the usual error.

The header already wraps the blocking API in `tts`. There is `status()`, a synthesis taking `options`, a `mark` struct, and `error` thrown from a result code. The C side offers the event-loop calls: `ttsapi_start` takes a `ttsapi_request` and returns a `ttsapi_exchange *`. Then come `ttsapi_fd`, `ttsapi_events`, `ttsapi_timeout`, `ttsapi_step`, `ttsapi_voice`, `ttsapi_marks`, `ttsapi_result`, `ttsapi_cancel` and `ttsapi_free`. None of that is reachable from C++ without manual lifetime handling. That is the real gap: a raw pointer that must be freed on every path.

I'll write a move-only class that owns the exchange and frees it in the destructor. Move assignment frees whatever it held before taking the other's handle. I'm not building a callback or coroutine driver around it. The C interface hands the caller a descriptor, an event mask and a timeout, so the wrapper just mirrors that. The caller keeps its own poll or epoll and can mix many exchanges on one thread. `step()` returns a scoped enum whose values are `TTSAPI_WAIT`, `TTSAPI_VOICE` and `TTSAPI_DONE`, so the cast from the C return is direct. `voice()` returns a `std::string_view` over the library's record, valid until the next step. That needs the `<string_view>` include and avoids a copy per record. `marks()` copies into `std::vector<mark>`, which is cheap and safe. I still need to check that `mark`'s field order matches value1, value2, value3, mark_name. `get()` exposes the C handle for anything left unwrapped.

Construction takes a filled `ttsapi_request` and sets `size` itself so callers can't forget. If `ttsapi_start` returns null, I throw `error(rc)`. That covers a refused parameter, an unknown host or a refused connection, matching how the blocking wrappers report failure. A static `synthesis` factory builds a buffer request, or an SSML one when `opt.ssml` is set, from the same `options` the blocking call takes. The C header says strings and text are copied at start, so the caller's text may go once the factory returns.

The fiddly part is mapping options. The `options` struct uses a negative value for "not given", while the request uses 0 for that. So a negative becomes 0, and a real 0 becomes 1. That works because 0 and 1 both halve to 0 for volume, and speed and pitch rise to their floor anyway. Text longer than INT_MAX can't fit `text_len`, so I throw `TTS_ERR_TEXT` before building anything. The encrypted flag and delivery mode (`bAll`) pass straight through.

Edge cases: self-move assignment must not free the handle. A moved-from object holds null, and its destructor then calls `ttsapi_free(nullptr)`. I need to confirm the C side accepts null there. Calling `fd()` or `step()` on a moved-from object is unspecified, and I'll leave it so rather than add checks. `cancel()` ends the exchange early and releases the descriptor. `result()` is meaningful only after `done`.

Docs need an "Event loops" section in doc/api.md covering the C++ form, and the comment carries a usage example. Tests should check several things. Over the same request, the concatenated voice bytes and marks from the loop must equal what the blocking synthesis returns. A refused connection must throw from the factory. Cancelling mid-way and destroying a live exchange must leave no descriptors open. A moved-from object must destroy cleanly. Many exchanges on one thread must run beside blocking calls without interfering.